Opening or saving a large mailbox, one with thousands of letters, can take a noticeable moment, and the application gives no sign that it is working. The cursor should show a busy state while a document is loading or saving, so users don't think the program has hung.

Right now `CVelmarDoc::on_open_document` calls `box_file_open`, moves the result into `data_` and returns. `on_save_document` just forwards to `box_file_save`. Neither gives any visual feedback, so a long read or write of a big mailbox looks like a freeze. I want a busy cursor that covers the whole operation. It has to come back on every exit path, including the early `return false` when `box_file_open` fails and any exception thrown out of the box file code. A scoped RAII guard from the platform UI layer, `ui_wait_cursor`, declared at the top of each function, handles all of those paths automatically. Setting and restoring the cursor by hand would miss the early return.

I put the guard in the document methods rather than in `box_file_open` and `box_file_save`. That keeps the file format code free of UI dependencies and usable headless. It's worth checking whether the guard nests correctly if a caller already shows a wait cursor. A test should pin down that the cursor is restored after a failed open as well as after a successful open and save.